Join streams are slow because every pair they produce is built as a fresh row that copies each value from both sides. With many pairs, that cloning dominates, even though most pairs are only read by the pair conditions, the next join's keys and the sink, and are then thrown away. Pairs should be readable in place, as rows that point at values held by the source tables, with no copying per pair. Any row that is kept afterwards must still own copies of its values, so it stays correct after the source cells are pointed elsewhere.

Today the stream code builds each pair with `combine` or `combine_read`. Both interleave the left and right value lists and call `clone_box` on every wanted value, so a fresh boxed `Row` is made for every pair. Each join level also keeps `right_values` for its right rows, read out once so that cloning stays cheap. Even with that, the stream still allocates one value per wanted cell per pair. Most of those pairs are only read and then dropped, so the real cost is the cloning itself, not the lookup.

What I want is a row whose cells refer to values that live elsewhere. A join can then keep one such row and overwrite its cells in place: the left cells when a left row arrives, the right cells for each partner. The existing compact row format already has a cell count followed by tagged cells. Adding a `Borrowed` tag whose payload is a raw `const Value*` fits that format naturally. `decode`, `at` and `payload` handle the new tag, and a null pointer reads as Null. That covers unread positions, the job `combine_read` did with empty slots. The holder, `BorrowedCells`, owns a fixed-width byte buffer laid out like a compact row, with each cell `kCellSize` bytes, so `set` and `get` are plain `memcpy`s at fixed offsets.

The catch is ownership. `Row::compact_` is a `unique_ptr<unsigned char[]>`, so a `Row` would free a buffer it doesn't own. I could copy the buffer into every row, but that brings back a per-pair allocation. Instead I'm replacing the field with a one-word `Buffer` that is either owned or lent, with the low bit of the address marking a lent buffer. Heap arrays of `unsigned char` from `new[]` should be suitably aligned for that, though I'll keep it in mind. Its `reset` skips `delete[]` when the buffer is lent. `BorrowedCells` keeps its own `Row row_` that views its bytes, and `lend()` hands out further rows by value over the same bytes. Both are only valid while the cells and the values they point at stay put. That contract needs to be written down plainly.

Everything that keeps a row has to break the borrow. `Row::clone` must detect a lent buffer, or any Borrowed cell in an owned one, and rebuild through `CompactRowBuilder` instead of using `memcpy`. That needs a new `add_cell(row, i)`, which copies a cell as the source row packs it, or packs the borrowed value, with an empty slot becoming Null. `repack`, which runs when a lent row is `set` or appended to, must copy borrowed values so the result owns everything. I still need to check `take_values` and any other path that moves values out, so they clone borrowed values rather than alias them.

Edge cases: a width of zero (the default `BorrowedCells`) must still produce a valid, empty row, and `has(0)` must be false. A cell pointing at nothing reads as Null, and clone and `add_cell` turn it into a real Null cell. Copying cells from boxed rows with an empty slot must also give Null. On the stream side, the per-level `right_values` and the two `combine` helpers go away. Each table's read values get boxed once, each level holds a `BorrowedCells`, and `Origin` records which table and column feed each position.

Tests should check the following. A borrowed row reads the same as the equivalent boxed row, through both `row()` and `lend()`, and `at(i)` returns the very pointer that was set. After the cells are repointed, a clone, a `set`-modified lent copy and an `add_cell`-packed row all keep the old values, and the clone's values are distinct objects. `take_values` on a lent row yields copies of what the cells currently point at. A separate test covers an empty `BorrowedCells` and `add_cell` from boxed and compact sources.